The fault campaign needs a way to cancel a production-unit run partway through at a chosen request, with no adapter fault. This checks that a cancelled unit gives its serial back. Today the test view only records progress steps, so a test cannot act from inside a reply.

The fake view's SetProgress only appends the (maximum, position) pair to progress. A test can read those pairs after the job ends, but it has no way to run anything while the engine is still handling a reply. The campaign's new production-unit scenario carries a cancelAt request index. To cancel at that point, the test needs a callback that fires inside the engine's own handling. A progress step is the natural place for that, since it follows each request. I am adding a std::function<void()> onProgress member, with a comment saying where it is called from. SetProgress calls it after recording the step, only when it is set, so existing tests behave as before.

Another option is to cancel from a timer on the virtual clock. That would tie the cancel to timing rather than to the request count, so the scenario would not replay deterministically. The callback is what lets cancelAt count requests. Re-entrancy is the edge case: the callback may cancel the job, and cancelling may call view methods again. Recording the step before calling the callback keeps the log in order. The campaign should pin down that a unit cancelled at request N hands its serial value to the next unit.